When a crash happens inside the C library, for example when abort is called, an exception is thrown, or strlen receives a bad address from our crashing library, the symbolicated crashed thread often gives the wrong name to the caller in that library. A call to a function that never returns can be the last instruction of its function. Its return address then falls on the first byte of the next function, and that next function's name is reported. The crash reports should name the function that actually made the call. That holds for thread frames after the first and for every frame of the exception backtrace.

Right now `symbolicateFrame` turns the frame's address into a local one: it looks up the image's UUID in the map and adds the frame's offset from the image base to the load address. It passes that address straight to `dladdr`. For the top frame of a thread this is correct, because that address is the faulting instruction. Every deeper frame holds a return address, though. After a noreturn call such as `abort` or `__cxa_throw` the compiler may emit nothing further, so the return address can sit at the start of the next symbol, and `dladdr` names that symbol.

I plan to add a `returnAddress` flag. When it is set, I look up one byte earlier. The offset I record stays relative to the real translated address, so the reported offset still matches the actual pc. I guard against underflow by only subtracting when the translated address is greater than zero. In `symbolicateWithUUIDMap` I cannot tell a frame's position from the dictionary alone. I use `!thread->frames().empty()`, which is false only for the first frame before any frame is added. Exception backtrace frames always count as return addresses. The in-process writer, `symbolOf` and `writeStackFrame`, applies the same rule, keyed on `k > 0` for thread frames and `true` for exception frames, so both paths agree. The header comment should explain this rule.

For the test, I want a child that crashes through the crashing library calling `abort`, throwing, and passing a bad pointer to `strlen`. After symbolication with the local UUID map, the crashed thread's frame names should include the library caller in each case. This checks both that the unwinder gets past libc and that the caller is named correctly.